RAR archives are read by calling the RAR library directly inside our own process, through a raw handle that the reader and its callers all poke at for names, sizes, modes, times, volume lists and the recovery-record flag. Reading should instead go through a separate reading process that walks the archive, while listing, extracting and password checking behave exactly as they do now: the same failure mapping, missing-volume names, cancellation, volume lists, recovery-record flag, and file modes and times on extracted files. Only one RAR archive may be open at a time.

Today the reader's constructor calls VXRarOpen with rarStreamCallback and the stream context. A null handle is mapped through a cancellation check, then throwRARError, then a generic corrupt failure. nextEntry loops on VXRarNextHeader and pulls flags, name and sizes off the handle one call at a time. processEntry(bool test) calls VXRarProcessEntry, and the destructor closes the handle. Callers reach through handle() for everything else: the extractor reads VXRarEntryMode and VXRarEntryModTime, and the lister reads VXRarVolumeCount, VXRarVolumeName and VXRarHasRecoveryRecord. Once the library runs in a child, that handle cannot exist on our side, so every one of these queries has to change.

I'll have the reader own a RARChildSession built from the archive, the password, a RARWalkPlan and the progress. The constructor checks openError() and keeps the same order: cancellation, then throwRARError, then corrupt. Each nextHeader() returns a Header snapshot holding code, flags, name, packed and unpacked sizes, mode and modification time. I keep that in header_, so entryMode() and entryModificationTime() answer without going back to the child. volumes(), hasRecoveryRecord() and isLocked() pass through to the session. missingVolume() replaces VXRarMissingVolume in missingVolumeError.

The obvious move is to keep processEntry(bool) and forward the flag. Instead, the test-or-skip choice goes into the plan handed over at construction. Probably the child can then walk without waiting on us for each decision. So processEntry() takes no argument. verifyPassword passes RARWalkPlan(rarchild::Test::encryptedFiles), and the default plan is what listing gets. The extractor used to pass true, and it must now build its reader with a plan that tests the files it writes. I still need to check that, because a skip there would make context.written fall short and fail every extraction as corrupt. Entries continued from a previous volume are still handled inside the loop rather than by recursion, and what happens to them now depends on the plan.

The lock lives in this file as a mutex held by a deferred unique_lock. It is taken after the first cancellation check and before the session is created. lock_ is declared ahead of session_, so the session is torn down before the lock is released. If session creation throws, the already-built lock_ still unlocks. With the handle gone, the destructor can be defaulted. Elsewhere, the header drops its RARBridge include in favour of the session header and adds mutex and vector. The lister iterates reader.volumes(). The extractor sets mode and time on the open descriptor through fchmod and futimens, after the last write.

Tests should pin down that a wrong password and a missing volume still map to the same failures, with the absent volume's file name. Cancellation before and during open should surface as CancellationError. A split set should list its volumes in order, each once, plus the first archive. The recovery-record flag should survive. Extracted files should carry the archive's permission bits and modification time, the time being left alone when the entry's time is 0. A forged run of continuation headers must not recurse. Two readers on different threads must serialize rather than overlap.